The main window's stored placement is thrown away far too often. A rectangle is restored only when every edge lies between 0 and 1000. A window that was wider or taller than that, or that sat on a second monitor to the left of or above the primary one (negative coordinates), comes back at the default place. Also, an edge that was never stored is not reliably told apart from a stored value.

Wanted: restore any complete rectangle that is at least the window's minimum size and touches some screen's work area, wherever it lies on the desktop. Keep pulling the corner back so the window stays reachable.

Today `RestoredPlacement` reads the flags and show command with a fallback to the current placement. It reads the four edges through `preferences.ReadInt`, which probably yields some default for a missing or unparsable value rather than saying it is absent. It then rejects the rectangle if any edge is negative, if it is inverted, or if right or bottom exceeds `kLargestCoordinate` (1000). Finally it clamps left and top against `screen.width`/`screen.height` minus the icon size. That fixed 0..1000 box is the whole problem: it encodes neither the real desktop nor multiple monitors. A missing edge should mean "nothing to restore", not a guessed number.

I'll make the edge reads report absence. `ReadOr` becomes a helper that returns an optional, and the flags and show command use `value_or(current...)` so they behave as before. All four edges must be present, or I return nothing. The fixed bound goes away. Instead, `ScreenSize` carries the work areas, one per screen, as half-open rectangles, plus the window's minimum width and height. I drop the single width/height pair rather than keep it next to the list, because one size cannot describe monitors at negative coordinates. Every place that fills a `ScreenSize` has to change with it. The frame code that queries the monitors still needs a look. The header comment must describe the new rule.

The checks, in order. First, width and height must reach `minWidth`/`minHeight`. I compute the differences in 64 bits because stored edges can be anything, and a pair like INT32_MAX and INT32_MIN would overflow in 32 bits. With a positive minimum this test also rejects inverted rectangles, so no separate check is needed. Second, the rectangle must overlap at least one work area, using strict comparisons since right and bottom are excluded. A window sitting entirely below the shorter of two screens is then rejected even though it lies within the desktop's bounding box. An empty work-area list makes `none_of` true, so I return before touching `front()`.

For the pull-back I take the largest right and bottom over all work areas and keep at least an icon's width and height before them. Clamping against the particular screen the window is on would be finer, but the overlap check already guarantees the window touches some screen. The union's far edges are enough to keep the corner from drifting off the desktop. As before, only left and top move; right and bottom are kept.

The tests should pin these cases. Rectangles larger than 1000 and rectangles on a second screen at negative x are restored unchanged. These are rejected: inverted rectangles, rectangles one pixel under the minimum in either direction, rectangles wholly to the right of the screens or below the shorter screen, and the extreme INT32 pair. A non-numeric edge yields nothing. A corner is pulled back only when it lies beyond the screens' edge minus the icon size, and the stored show command survives.